When DORNEVAL.QVD holds a number that cannot be read, the message gives the line number and section but not which field or which record failed. The user has to count columns by hand. When a saturated mineral listed in ZARNRUN is not matched, the run always says "was not found in DORNEVAL. check spelling.", even when the mineral is in the file. It may have been dropped because it needs a component the run lacks, or for another reason logged in Skip_Species.txt. Read errors should name the field and record. A missing mineral should give the real cause, or the closest name in the file when the name truly is absent.

Today `bad_line` prints only the line number, the section name and the first 96 columns of the line. `zzilch_error`, used for the free-format header and log K groups, prints the values read so far and the same location. `fixed` knows from `read_fixed` which field failed (`r.error_field`) but drops that. `match_saturated_minerals` looks only at whether `sys_.sat[i].slot` is zero. By that point the reader has forgotten why a mineral with that name was skipped: LV-only under CONFLG 1, suppressed in the file, suppressed by the run, no log K, or an excluded component found in `map_reaction`.

For field names I am passing a short list of names with each `fixed` call. Reaction layouts read some leading fields and then pairs of coefficient and component number. A helper `field_name` can map a 1-based field index to either the listed name or "the coefficient/component number of reaction entry N". For n named fields, pair N covers fields n+2N−1 and n+2N, so the pair is (f−n+1)/2, and an odd f−n means a coefficient. The free-format groups need a different route. `read_group` takes a description string, and `zzilch_error` reports "value k of <group>". Header grids get their row number, the grid number and a readable grid name. Log K groups of the full grid get a row number plus the record.

The record comes from a `record_` string. It is set once the name is parsed and cleared before the name line of a derived species. That way a failure on the name line itself does not claim the previous record. `of_record()` returns an empty string while no record is set.

For missing minerals I considered re-scanning the database afterward. That would mean reading the file twice. I prefer to record the reason at each skip. `note_dropped` marks every unmatched saturated entry with that name whose reason is still zero, storing either the database component number or `LEFT_OUT`, which is −1. Only the first reason is kept, which matches the rule that the first row wins. A component number outside 1..`MAX_DB_COMPONENTS` falls back to `LEFT_OUT`, so it is never used as an array index. `sat_dropped_` must be cleared in `reset_tables` together with `names_`.

The component message needs the component's name, even though the run does not keep that component. So I collect every name the file gives into a public `DatabaseNames`: components by number, taken from columns 1–20 before the `run_position` filter, plus derived species and minerals. I add this as an optional out-parameter of `read_database`, defaulting to nullptr, so existing callers still compile. A local scratch object stands in when no pointer is passed, and the reader always has something to write to. Species names are probably meant for run-file checks elsewhere. When the name truly is missing, `closest_name` from the name-matching header suggests the nearest mineral name. Its exact behavior on ties and on an empty result still needs a look.

Tests should pin these cases. A bad field in a component row, in a mineral line-1 field, and in a reaction coefficient must each name the field and record. A bad header grid value must name its row and grid. A saturated mineral that needs an absent component must name that component and its number. A suppressed or LV-only mineral must point to Skip_Species.txt. A misspelled mineral must still print the old line, followed by the closest name. A duplicated saturated name dropped once must be marked for both entries.